A failed TOML parse hands back only a finished message string, and the fault's byte place needs a second parse entry point. Config-filling faults also carry a prebuilt message next to their own fields. Faults should come from the normal calls as structured data, with the same message text made from those parts.

Right now `parseToml` fails with an `Error` that holds only text. The `Parser` stores the true byte in `faultAt`, and that offset only reaches callers through `parseTomlLocated`. `FillFault` has the same split. It keeps an `Error` built from `mismatchText` or the "cannot load" string, and it also keeps key, place, found kind and wanted. So the found kind and the wanted type are stored twice, and the two copies can drift apart. I'll have `fault` build a `TomlSyntaxFault` that holds line, key path, description and offset. String faults will also set a flag for an unclosed string. The text is rendered in one place on demand, and `FillFault` gets a `record` field in place of its text.

In this test file, `review` and the place test switch to the text-rendering functions, and the place test calls plain `parseToml`. Probably `parseTomlLocated` can then go, but its other callers need a look. The tests should pin down that the message text is unchanged and that the offsets still land on the opening quote or the backslash. The fuzzer should check that an offset never goes past the end of the text.